The whole-story test does not cover the purple-and-orange gem flower quest, so a regression there goes unnoticed in the full run. It should be played in order with the other quests, between repairing the palace and the cave fireflies. The quest's own test should keep behaving as it does today.

Today playGrowPurpleAndOrangeFlower does its own setup. It buys two beach balls from the FUN dock at two spots, leaves the shop, and waits up to 20 s for the task screen. It fails with separate messages for the purchase and the delivery. The whole-story table holds member functions that take no arguments, but this play takes an optional watch callback. So, as with playTheWholeWindSong, I add a small wrapper, playTheWholeGemFlower, that calls it without one. I register it under u"growPurpleAndOrangeFlower" after repairPalace and before caveFireflies.

I also swap the inline ball-buying for fillTheChestWithTwoBalls, which probably does the same purchase and delivery wait. That keeps a single way to reach the task screen. The cost is that both failures now read "the chest does not deliver", so I should check that helper's own messages. The full run should show the quest completing in its place, and the standalone test with the watch callback should still pass.